Some CELT headers with unusual rate and frame-size pairs, such as 8000 Hz with 200 samples or 44100/48000 Hz with 512 samples, make the codec library build a custom mode. That either fails and frees pointers it never set, or later stops the process on the first packet because there are more than 21 bands. The audio layer should refuse these headers up front and keep accepting a later good header.

The header check in PlatformAudio already refuses odd CELT frame sizes, huge frame sizes and frames shorter than 1 ms. The RefusesBadHeadersThenAcceptsAGoodOne test lists those as rejected cases before it feeds a good header. What gets through are rate and frame-size pairs that pass those checks but that the codec library does not support as built-in modes, so it has to compute the mode itself. One such pair fails during mode creation and the cleanup frees uninitialised pointers. Another builds a mode with more than 21 bands, and the first decoded packet then stops the process. I probably want the validation to accept only what the library handles without computing a mode, rather than trying to guess which computed modes happen to work.

The test should list three representative cases as refused: 8000 Hz stereo with 200 samples, 44100 Hz stereo with 512 samples, and 48000 Hz mono with 512 samples. The mono case shows that the channel count does not rescue a bad frame size. The existing flow still has to accept a good header afterwards, so the refusal must leave no stale decoder state behind. The validation code itself still needs a look to decide exactly where the check goes.